When an effect declares a texture with fewer than four components, such as Texture2D<float2>, the rewritten read still yields the full four-component sample. Code that assigns or combines that read as a float2 then breaks. The rewritten read should give exactly as many components as the texture declares.

Right now, when FeedDeclaration sees '<' after a texture's type, it skips the template arguments without looking at them. So the element type never reaches the TextureDesc. Later, PairTextureObjects rewrites "T.Sample(S, uv)" into a tex2D-style call, which always returns four components. I want the declaration to record how many components a read gives. The field on Decl defaults to 4. I read the first identifier inside the angle brackets, skipping any "unorm" or "snorm" words. If that name ends in a digit from 1 to 4, the digit is the count; if it ends in anything else, as scalar "float" does, the count is 1. Then I put the token back so SkipTemplateArguments still consumes the whole argument list. NameDeclaration copies the count into texture.components. The rewriter then wraps any read with fewer than four components and adds a swizzle, giving "(tex2D(T_S, uv)).xy".

I only record the count when the declaration is a Texture, because other templated declarations must be left as they are. A test should check that float2, float3, scalar float and unorm float4 give the right swizzle, or none. It should also check that a Texture2D with no template arguments keeps all four components.